Opening a stored design in the design editor leaves the season field empty, so saving that design again without retyping the season drops the season it was stored with. The editor should show the stored season, so that re-saving keeps it.

Right now `loadDesign` fills mix time, water split and capacity from the stored design but clears `kFieldSeason` every time. Saving probably writes whatever the season field holds, so a simple load-and-save silently wipes the season. The fix is to fill the field from `d.Sp1`, formatted with "0" like the other whole-number fields. A design stored without a season holds 0, and I keep that case empty instead of showing "0". That way those designs look the same as before, and the editor does not start showing a value the operator never typed. I still need to check that saving reads an empty season back as 0, so both cases round-trip.

Separately, the header now stores the open question's handler as `answered_`, a `std::function<void(bool)>` that is called on either answer. So `close()` has to reset `answered_` where it used to reset `onYes_`, or a stale handler could survive a close.

A test should load a design with a nonzero `Sp1`, check that the field shows it and that saving keeps it. A second test should load one with 0 and check that the field is empty. A third should check that closing the editor while a question is open leaves no handler behind.